The batch tool's progress display only knows whether stderr is a terminal, not how wide that terminal is. Progress lines can therefore overflow or wrap on narrow terminals. The display should know the terminal's real width so its output fits.

Right now main sets streams.errIsTerminal from isatty on STDERR_FILENO, and RunBatch passes that bool on to ProgressDisplay. One bit can't say how much room a progress line has. The display has to assume a width, and a line that overruns it wraps and breaks the in-place redraw. I'm changing BatchStreams to carry errTerminalColumns instead, with 0 meaning "not a terminal". That one field covers both the old meaning and the width, and RunBatch just forwards it.

In main I keep the isatty check. When stderr is a terminal, I ask TIOCGWINSZ for its size. If the ioctl fails or reports ws_col of 0, which can happen on some consoles and pseudo-terminals, I fall back to 80 so a real terminal still counts as one. I only read the width at startup and don't handle SIGWINCH, which is probably enough for now. ProgressDisplay's constructor and its line-fitting still need a look to see how they use the width. Tests should pin down that 0 means plain output and that a given width truncates or fits the lines.